The USB tool's production code carries test-only branches. It reads the UsbFlag through a private fallback when a test root is set, MediaMounts reads the mount list from a file instead of the usual pipe, and devices and /proc files are opened through per-file rooting helpers. Production paths should behave the same whether or not tests run. Tests should get their private tree from one system layer, so the real logic is what gets exercised.

Right now ombix_usbconfig_init calls a local usbFlag() helper. It checks AtomicFile::rootForTests(): with no test root it calls getValFromTmp("UsbFlag"), and otherwise it fscanf's the rooted /tmp/UsbFlag itself. MediaMounts follows the same pattern, with a piped_ flag that picks popen of "cat /proc/mounts | grep media" or a rooted fopen. So the code under test is not the code that ships. I want the rooting to live in one system header. Callers then use sys::rootedPath, sys::openFile and sys::openDescriptor, and the test hooks on AtomicFile go away. In this file, findCardScript switches to sys::rootedPath, the usbFlag helper is deleted, and init calls getValFromTmp("UsbFlag") directly. The include changes to match.

The catch is that getValFromTmp and the mount pipe both go through the real environment. So the fixture has to answer them through the command recorder and the dry-run root rather than through special code paths. The fixture changes to answer "cat /proc/mounts | grep media" from the tree's proc/mounts, and to report that it cannot start when that file is missing. I still need to check that getValFromTmp resolves /tmp through the rooted layer under DryRunTest. A test should pin down two things. First, "echo 1 > /tmp/UsbFlag" leads to putusbInfo and usbmemdrop.sh running. Second, a missing mount list makes partitionMounted return Unknown, so automount is not run.